Writing a large protocol through the file line writer is slow because the output stream's default buffer is small, so each few kilobytes becomes a separate system call. Large outputs should be written with far fewer system calls, and what ends up in the file must not change.

Today TFileLineWriter holds a plain std::ofstream with whatever buffer the library gives it, which is about 8 KiB. A protocol of many megabytes therefore turns into thousands of small writes. The stream lets me supply my own buffer through rdbuf()->pubsetbuf. I could build a buffer of my own on top of fLine and flush it by hand, but that would mean reimplementing what the stream already does. I'll give the stream a 256 KiB buffer that the writer owns, as a unique_ptr<char[]> created with make_unique_for_overwrite so nothing zero-fills it.

Ordering is the tricky part. The buffer member has to be declared before fOut, so it is built before the stream and destroyed after it. Otherwise the stream's final flush on close would touch memory that is already freed. pubsetbuf only takes effect reliably when it is called before open, so the constructor has to set it first. A test should write far more than 256 KiB, in both truncate and append mode, and check that the file matches byte for byte. It should also confirm that a partial last buffer gets written out on close.